The wrap box never releases its private per-widget state when it is destroyed, so every wrap box that is created and thrown away leaks memory. That state should be freed exactly once, when the widget goes away for good, without risking use after it is freed.

Today the only GObject method the wrap box class overrides is dispose, which chains up to the parent. Nothing ever releases the state behind `box->d`, which holds things like the cached width that `wrap_box_size_allocate` compares against. It is probably allocated at init; I still need to check where and how. So each wrap box leaks its data when it is dropped. The project already has `tav::destroy_widget_data`, and I'll use that for the release rather than a hand-written delete.

I'll free the data in a new finalize override, not in dispose. Dispose can run more than once. While it runs, the widget may still be measured or allocated, and those paths read `d`. Finalize runs once, after all of that, so it is the last safe point. I also need to check that `destroy_widget_data` copes with a null pointer. A test should create and destroy many wrap boxes under a leak checker and see no leak and no use after free.